Playback of incoming talk audio has one fixed strategy. Frames are taken from the jitter queue, and when few are queued one is replayed now and then to stretch time. There is no adaptive jitter buffer that reorders frames by the sender's sequence, notices losses and conceals them, or keeps the device queue short. We want playout to be selectable between the present stretching behaviour and an adaptive mode. Callers should set the mode through Orvo_SetPlayoutMode and read counters through Orvo_GetPlayoutStats. Then RTP streams with reordering, duplicates and losses play in order with gaps concealed and delay kept low.

Today PlayLoop does everything inline. It waits until the current wave block is done. ChooseAction then picks Consume, Repeat or None from the queued count, kPlayConsumeThreshold and m_nRepeatCounter. A head one to kPlaySequenceHoldSpan ahead of m_nExpectedSequence is held back. The loop builds a 4-byte header in a local frame buffer, resets the decoder on a codec change or resetDecoder, and decodes. A Repeat decodes with a copy of the decoder so that G.726 state is unaffected. The queue manipulation, the repeat bookkeeping and the decoding are woven into one loop body, so a second playout strategy has no place to go.

I want the loop to drive a policy object instead. It holds one StretchPlayout and one AdaptivePlayout, both created in the constructor, and a pointer m_policy that starts on stretch. Each pass applies any requested mode change first. It then lets the policy poll, checks block availability against the policy's device block limit, and asks the policy for one block of samples. The loop only writes the block and records the device-queued samples. The old Consume/Repeat logic moves into the stretch policy, so stretch behaviour should come out the same as today. I should check that the repeat interval, the consume threshold and the sequence hold carry over exactly. A switch statement inside the loop would also be possible, but the adaptive side needs its own state, counters and jitter buffer. It also needs an OnSelected hook to drop held frames when it is left, so separate objects are cleaner.

The policies need primitives from the thread. TakeFrame copies the head slot out and then decrements m_nQueued, which hands the slot back to the producer. It counts the frame as consumed, mirroring DropOldestFrame on the consumer side. StagePayload and DecodeStaged replace the local frame buffer with a member m_stagedFrame. DecodeStaged accepts an optional decoder, which keeps the copy-for-repeat trick possible, and clamps the output to the caller's capacity. QueuedBlockSamples adds up the samples in blocks the device has not finished. BlockFree always requires the next block to be done. If the limit is below kPlayBlockCount, it also counts blocks in flight and requires fewer than the limit, so adaptive playout can keep the device queue shallow. Slots gain timed, timestamp and arrivalMs. QueueFrame forwards to a general QueueSlot with timed false, so existing producers keep working.

The mode switch happens only at the top of a pass on the playback thread. SetPlayoutMode just stores m_requestedMode, and ApplyRequestedMode compares it against m_activeMode. Both policies get OnSelected, the old one with false and the new one with true, and only after that is m_policy swapped. m_deviceLimit is published in samples, using kPlayFrameSamples, for the stats call. Idle sleeps come from the policy, so adaptive playout can poll more often. Poll runs even when no block is free, so arrivals get timestamped promptly. When not playing, the loop sleeps without calling Pass.

Edge cases need checking. A payload length above kPlayPayloadBytes stays clamped on take and on staging. A rejected frame still decodes to zero samples and still writes an empty block, as before. A Pass result other than Block must sleep and not write. The header needs the new includes, forward declarations and accessors. The talk service stores the mode in a global so that a thread created later picks it up, and resets it to stretch on shutdown.

Tests should show that stretch mode still plays as before. In adaptive mode, RTP frames with swaps, duplicates, a loss, and a loss arriving late should play in sequence order. The reorder, late, duplicate and concealment counters should match what each case expects.